After every backlog of logged datagrams above the release threshold is written, the logger gives free heap memory back to the system. With frequent bursts this happens again and again, and each next backlog faults the pages back in. The logger should give memory back at most once a second without losing track of a backlog that has ended.

At present `TakeBacklogEnd(bytes)` does two jobs in one call. It returns false cheaply while `m_limitedPeak` stays below `bytes`. Otherwise it takes `m_externalLock`, returns false while `m_limitedQueued` is not 0, and presumably resets the peak and reports true. `JobLog` calls it after each datagram and releases memory whenever it returns true. A time limit in the caller is awkward with this shape. Once the call returns true the backlog is consumed, so skipping the release at that point loses it.

So I am splitting it into `BacklogPeak()`, a relaxed load that takes no lock, and `EndBacklog()`, which ends the backlog only when nothing byte-limited is queued. The `CApplFsm` wrappers change to match. The caller checks the peak against `kBacklogReleaseBytes`, then the time since the last release, and only then ends the backlog. A backlog that finishes too soon keeps its peak, and a later datagram releases its memory once the period has passed. The first release is not delayed, because `lastMemoryRelease` starts at the clock's epoch. Tests should pin down three things. The peak survives until `EndBacklog` succeeds. `EndBacklog` returns false while signals still wait. The peak reads 0 after a successful end.